When the game waits in a delay and checks whether the player has pressed something, a push of the controller's analog stick goes unnoticed. Keys, mouse clicks, the wheel and pad buttons all cut the wait short, but a stick push does not, so the player's stick input is ignored during pauses. It should be treated like a key press. Only a push in a new direction should count. Letting the stick return to centre, or keeping it pointed the same way, should not. On the web build, the page should also count mouse and pad input as the player being active, not only keys.

Today SdlInputWaiting pumps SDL and peeks the queue for key, quit, close, mouse button, wheel and controller button-down events, then looks at window events. Controller axis motion is never examined. A delay that asks whether input is waiting sees nothing when the stick moves, so the wait runs on and the push is handled only afterwards. This happens even though Translate would turn that motion into a PadPress once it is read.

I can't simply return true whenever any SDL_CONTROLLERAXISMOTION is queued. Stick motion arrives as a stream of small axis updates, and most of them press nothing: releasing to centre, or wobbling within the same direction. So I'll add a peek-only helper that starts from the window state's last stickX/stickY and whether the pad is currently held by the stick. It replays up to 16 queued axis events, updating x or y only for LEFTX and LEFTY. Each time it asks StickDirection for a direction. No direction means the stick is released, so held becomes false. A direction that differs from the held button, or any direction once nothing is held, is a press, and the helper returns true. The events stay in the queue with SDL_PEEKEVENT so that the normal path still translates them. Mirroring the translate logic this way keeps peek and take in agreement.

There are edge cases. If more than 16 axis events are queued, a press beyond them is missed, which I accept. Other axes are skipped so that they don't reset anything. A centre-then-same-direction sequence correctly counts as a press, because held is cleared on centre.

Separately, the Emscripten build calls WebWaiting(false) only on KeyDown. It should also fire on MouseDown, MouseWheel and PadPress so that the page sees those as taken input. For the test, the virtual-controller case should assert that PeekMessage is true right after the stick is pushed left, before next() returns kLeft.